Importing a large device document still holds its whole text in memory. The document's tree is already kept small: only "DBINFO" is kept as a tree, and each "SLIPS" entry is converted as soon as it is read. But the first line of the file is read whole before parsing starts, so memory still grows with the file's size. The import should read and parse the document in one go, holding only a bounded part of the text at any time. Answers, errors and the size limit must stay exactly as today.

Today ReadImportDocument calls ReadDeviceText to get the whole first line as a ReleasableText. It returns nothing for a blank line, fills `read` with the size and DocumentDigest of the view, then hands the view to ImportDocument::Parse. Parse gives read text back a mebibyte or more at a time through ReleaseReadText. Even so, the whole line is in memory at the start, so peak memory is the size of the text.

I want to read the line in pieces and feed them to a JsonEventParser as they come. The window the parser sees holds what it has not yet consumed, such as a token cut at the end of a piece, plus the next piece. Its memory is then about a piece plus the longest token. Because this loop lives inside ReadImportDocument and builds ImportDocument's private Reader, the function has to become a friend of the class. The release step no longer has anything to give back, and its comment should say so. There are a few edge cases. The digest and size have to be accumulated per piece. Blank text still has to mean no document, which I can probably take from the parser's blank state. The limit error must win over any parse fault. A malformed position has to be counted across the whole text, not within one window. The header comment should state all of this.

Tests should check that parsing the text cut at any point gives the same events, status and malformed_at as parsing it whole. They should also check that an over-limit document reports the limit even when the text is broken before the limit is reached.